The simulated camera's transport factory still can't open or watch a camera's video-node controls by location: both calls just return nothing. Code built on the generic control set and control watch therefore can't run against a virtual camera, as it can against real V4L2 hardware. It should reach the attached camera, and return nothing when none is attached there.

Today SimUvcTransportFactory has inline stubs for openControlsByLocation and watchControlsByLocation that return nullptr with a "not yet" comment. Its other methods, such as watchByLocation, already resolve the camera through attachedAt and return nullptr when nothing is attached at that location. The V4l2 factory gets real versions of these two calls at the same time, so the simulator has to keep pace, or tests of the generic control path have nothing to drive. VirtualCamera now exposes videoControls, getVideoControl and setVideoControl, plus a ControlListener carrying a VideoControlEvent, so sim-side set and watch classes can be thin wrappers over it.

I'll move both methods out of the header and into the .cpp, where they follow the watchByLocation pattern: look up attachedAt, build a SimVideoControlSet or a SimVideoControlWatch (the watch takes the ids and the listener), or return nullptr. The class comment widens from "image controls" to "controls". Tests should pin down three cases: nullptr for an unknown location, gets and sets reaching the camera, and a set through one channel reporting an event to the watch. After detach, requests should fail with ENODEV and the watch should stop.